The sources no longer match the project's formatter output. Include order, wrapping of long expressions and argument lists, and the spacing before closing-namespace comments all drift from the agreed style. Bring every file back to what the formatter produces, so that future diffs carry only real changes and a format check can pass.

In this file, createStatements returns a brace-initialised QStringList holding the table creation statements, concatenated with createIndexStatements(). The list elements sit at a hand-chosen indent, and the `+` sits on the closing-brace line. The namespace's closing comment also has a single space before `//`. The configured formatter wants two spaces before trailing comments. It also wants the binary-operator continuation laid out its own way: the literal elements aligned under the return expression, and the `+` ending the brace line with createIndexStatements() on a line of its own. The other files drift too, with unsorted includes, lines past the column limit, and one-space namespace comments.

I will run the formatter over the whole tree rather than hand-edit, so that the result is exactly what a check would demand. Nothing semantic changes. The SQL text, the statement order and the namespace stay identical. The test is simply that the format check reports no differences and the existing tests still pass.